A workbench run whose requests fail, or come back short, quietly goes on for its whole run length and ends up showing 0.00 IOPS with no reason given. It fails on a block size the device refuses unbuffered, on a full disk, and on a test file shorter than the test range. Callers such as the queue-depth benchmark can't tell a measured row from one that measured nothing. A user's Start also doesn't guard the test files against another action or process. Failed requests should end their worker early with a readable reason in the log and status. Totals should say how many workers ran and how many failed. Starts that can't be valid should be refused with a reason.

Today the measuring loop in Worker::Measure counts every request in `teller` but only times and adds bytes when `done > 0`. It then loops until the run time is up or the byte cap is hit. A device that rejects every request therefore keeps a thread spinning for the full `def_bench_*_ms` and reports nothing useful. The handover only carries `opened` and a log line. When a worker throws, `Execute` hands over an empty struct, so even the exception text is lost. The same happens when thread creation fails. I want every failure to carry its words.

The fix in the loop: any result other than exactly `io_size` ends the worker. I record the offset and the returned count, still increment `teller` so the failed request is counted and is the last, and break. Right after the loop I take `file.LastError()` before Flush or Close can disturb it. A nonzero errno gives "write/read of N bytes at offset X failed: strerror". A zero errno with a short count means the file ends before the test range. Stopping on the first failure is better than skipping failures and continuing. Retrying fails the same way and only burns the run time, and one clear reason is worth more than a count of zeros.

The totals need to say what happened, so callers can judge a row: `WorkersOpened`, `WorkersFailed`, and the first `Error` text. I funnel the not-opened paths into one `HandOverFailure(reason)` that also seeds `totals.Error` under the lock. That covers the open failure, a thrown exception (now caught as std::exception with `what()`), and a missing thread. An opened worker that failed carries its own `error` in the Handover. `ProcessCompletions` then sets the status and appends it to the log once per worker, since each worker's offset differs.

For starts, a user's Start should take a TestFileAction for the run's lifetime, stored in Run as `hold` and released when `FinishRun` resets `run_`. There are three entry points. Start with settings makes its own hold. Start with a hold is for a caller that already made the test files, so no other action can come between. StartHeld is for the benchmark, which holds files itself. All three go through `Launch`. Before launching, `UnalignedBlockSize` checks `DirectIoAlignment` for each target the kind uses and refuses a block size that isn't a multiple. Refusals go through `Refuse`, which stores `refusal_` and appends it to the log. A busy workbench now refuses with kActionBusyMessage instead of returning false silently. `RunQueueDepth` must check StartHeld. On refusal it should return totals with the queue depth, block size and the refusal as Error, not wait on workers that never started.

The destructor should call RequestStop before joining. Otherwise destroying a workbench mid-run waits out the full run length. strerror needs <cstring>. The header needs the new fields and declarations. On the benchmark side, QueueDepthFailure probably turns these totals into row failures.

Tests should pin several things. An injected write failure gives `teller` of exactly 1 per worker. Both workers count as opened and failed. The error text starts with the path and "write of 4096 bytes at offset " and ends with the strerror text. It appears in statuses and once in the log. A long run length must not stretch the test. A short sparse read file yields "returned 0 bytes: the file ends before the test range". A Start while another ActionGuard is held is refused with "A test is running", logged, and no threads run.